Our portable sin, cos, 2^x and arcsine return the same bits on x86-64 Linux, i386 Linux and 32-bit Windows, but they are only accurate to about half an ulp. They are not correctly rounded for a small fraction of inputs. Because Tessavine's recurrence carries any last-bit difference forward for ever, "below 0.51 ulp" is not a definition anyone else can reproduce. I want every finite double input to return the correctly rounded result, nearest with ties to even, on every target. That must hold without widening what the code depends on: no library calls beyond IEEE basic arithmetic and sqrt, and no long double. The existing special-case behaviour must be kept.

Today each function does a single evaluation. Sin and cos reduce x = k pi/64 + r with Cody-Waite below 2^21 and Payne-Hanek above, then combine a 128-entry double-double table with short Taylor polynomials. Exp2 splits into 2^m 2^(j/64) 2^r. Asin uses a polynomial up to 1/2 and the pi/2 - 2 asin(sqrt((1-|x|)/2)) identity above that. The header documents this as below 0.51 ulp for sin and cos, with 0.5034 seen, below 0.51 for exp2 and below 0.53 for asin. It also says they are correctly rounded for all but about one input in ten thousand for sin and cos, and a few in a thousand for asin. Those misrounded inputs are the problem. Bit-identical-everywhere is good, but the value itself is an arbitrary choice. The correctly rounded result is the only one with one meaning everywhere, and IEEE 754 recommends it for these functions.

I am going with Ziv's strategy and keeping the existing evaluation as the fast path. Each evaluation also carries a rigorous error bound, an Evaluation::bound derived in its own comment. A RoundingTest accepts the value only when every number inside the bound rounds to the same double. When it accepts, the answer is correctly rounded and has the same bits as before. Pelio's lanes mirror that fast path as SinFastPath and CosFastPath, so their float results stay put. Rough failure rates are about 0.14% for sin and cos on [-4, 4], 0.3% for asin and 0.01% for exp2.

When the test fails, I need more precision. Double-double or triple-double is the obvious next step given the code, but proving its bounds is hard, and I would still need another fallback behind it. Long double is excluded because it differs between targets. So the accurate path is fixed point over 32-bit limbs, Fixed<N>, using only integer operations, which are identical everywhere. Level 1 has 288 fraction bits and lands within 2^-280 for sin and cos, and 2^-218 relative or better for every double. Level 2 has 800 bits and runs only if level 1 cannot decide. Each level answers only when its whole error interval rounds to one double, so any answer it gives is correct by construction. I still owe an argument that the levels together decide every input. That argument goes above SinAccurate and has to cover worst cases for the hardest-to-round arguments, including huge sin and cos arguments reduced through Payne-Hanek.

The edge cases are handled before both paths and must not change. Tiny arguments return x, or 1 for cos, and need a proof that this is the correctly rounded result. Zeros keep their sign, so sin(+-0) = +-0 and cos(0) = 1. Inf and NaN give NaN for sin and cos. For asin, |x| > 1 and NaN give NaN, and asin(+-1) is +-pi/2 rounded. Exp2 stays exact for integers, gives +Inf from 1024 and just below where the rounded value overflows, and +0 at or below -1075. Subnormal exp2 results must still round once at their own place. The accurate path must respect that too, and the rounding test has to work at subnormal precision. Under flush-to-zero, subnormals still become zero, as the header already warns.

Beyond this header, the generator script probably needs to emit the high-precision constants for the fixed-point path, such as pi and 64/pi to enough bits. The native test moves to comparing against MPFR, while the fixed lists in the existing test keep checking every target. The lane check tool should confirm that the float rounding of the fast path still matches the correctly rounded value for every float phase in [-pi, pi).

The tests should cover several things. Every fast-path result must equal MPFR's correctly rounded value. Inputs that are known to fail the rounding test must reach level 1, and some must reach level 2, and all of them must come out exact. Huge sin and cos arguments need coverage, and so do subnormal exp2 outputs and boundary cases near 1024 and -1075. The special values above must keep their exact bits and signs.